When a toolkit text entry has the focus, such as the name field of a file chooser, its keys are still turned into layer key messages instead of editing it. So typing a file name, or Enter to accept, does not work the way the toolkit's own entry would. Keys that the focused entry edits with should go to the entry, and its edits should reach the layer as characters.

Right now OnKey takes every key press and release in the window, finds the unshifted keyval with gdk_keymap_translate_keyboard_state, maps it to a virtual key through KeyOf, and goes on to build the layer's key message. A focused GTK entry never gets a chance at the key. The entry's own editing, including input methods and selection, is then bypassed, or it fights the layer's edit. I mean to ask, right after base is computed, whether the entry holding the toolkit's focus in this window (with the layer's focus, KeyTarget(shell), on it) wants this key. If it does, OnKey returns FALSE so GTK passes the event on. The entry's changes then reach the layer through the entry-editing bridge, as characters and selection updates, and do not arrive as raw keys.

The check needs both the raw event and base, so it has to come before KeyOf and the press/shift handling. It is safer to filter here than in every widget, because all keys pass through OnKey. Edge cases are keys the entry does not use, like Escape or menu accelerators, which must still reach the layer, and Enter, which should still accept the dialog. A test should open a file chooser, type a name after Ctrl+L, press Enter, and check the chosen path.